While an EQ band glides between settings, the engine today runs the gliding bands through separate generic code, and only the bands that hold still go through the SIMD cascade kernels. This makes glides slower than steady processing. It also leaves no single place where every kernel has to agree bit for bit on moving coefficients. The cascade kernels should take coefficients and an output factor that change linearly across a block. Every kernel must keep giving exactly the scalar kernel's samples and final states, and the tests must pin this down.

Today a cascade job carries one fixed set of coefficients per section and a fixed output gain. The pipelined kernels load those into lanes once and run the recursion. The glide path handles bands that are moving in its own chunked code, and only hands runs of steady bands to the kernel. I'm giving the job an optional motion description. For each section and each 32-frame sub-block it holds a start and a per-frame step, and there is also a step for the output factor. Each kernel then has to add those steps in exactly the order the scalar kernel does. The vector kernels skew their sections in time, so each section must renew its coefficients at its own skewed position, not all at once. I am making that hold with a static_assert that the skew times the section count fits inside one sub-block.

The kernel test file already checks static jobs against scalar bits, including the silence and denormal case. It has nothing that sets a motion, so a regression in the moving path of any SIMD kernel would go unnoticed here. The engine-level smoothing test catches some of it, but only through whatever band layouts random edits produce. I want a direct, exhaustive test at the kernel level.

The test runs every section count from zero up to kMaxCascadeSections, in both mono and stereo. It uses frame counts chosen to hit the sub-block boundaries: 1, 2, 7, 12, 31, 32, 33, 95, 256, 300 and kMaxMovingFrames. These cover a partial first sub-block, exact multiples of 32, one past a boundary, and the largest job allowed. For each sub-block touched, I build random start and end designs through designBand with a random gain, frequency and Q. The step is the difference divided by the sub-block length, which makes the motion look like a real glide and keeps it near the stable region. The output gain starts at 0.5, with a small random step scaled by the frame count.

The states start from random non-zero values, so the handover of each section's first and last sample is exercised and not hidden behind zero state. I copy the states so the scalar run and the parameterised kernel begin identically. The outputs are pre-filled with -9.0f, so any frame left unwritten shows up. In mono the right input aliases the left, as the job contract allows. After both runs I compare the left output, the right output, and the whole state array bit for bit. The right states are part of that comparison, so in mono the check also confirms both kernels leave them the same. Each assertion message names the section count, the routing and the frame count, so a failure points straight at the case. I need std::pow for the log-spread frequencies, so cmath comes in.

Zero sections is a legitimate edge: then only the output factor moves, and that path has to match as well.